When the client records its first start by appending a `firstopen=false` line to the settings file, it can change how the lines before that record are read. If the file's last line ends in a bare carriage return, the setting on that line becomes unreadable after the append and falls back to its default. If the file is close to the size the reader accepts, the append can push it over that size, and the next start then ignores the whole file. The append must leave earlier settings reading exactly as they did. DEL and C1 control characters should also make a line unreadable, as other control characters already do.

Right now the parser splits the file on LF and strips at most one trailing CR from each line. It then rejects any line that `IsReadableUtf8` refuses, which includes any line with a byte below 0x20 other than tab. The appended record begins with CR LF. Take a file ending in `platform=baidu\r`: after the append, the line becomes `platform=baidu\r\r`. One CR is stripped, the remaining CR makes the line unreadable, and `platform` drops back to `rediruri`. So appending our record silently changes a value that was written before it.

The cleanest fix is in the parser: every trailing CR counts as part of the line ending. That way a last line ending in one or more bare CRs reads the same before and after the record. I could instead have the append look at the file's last byte and adjust its prefix. That needs a read before the write, and it puts knowledge of the line format into `AppendToExistingFile`, which otherwise only knows "one write, roll back on failure". A CR in the middle of a line, as in `platform=baidu\r `, must stay unreadable. Only a trailing run is stripped, so that case keeps reading as the default both before and after.

The second problem is size. `ReadRegularFile` takes a `maxBytes` and returns nothing when the file is larger, so an append that crosses that bound makes the next start drop every setting. I'll give `AppendToExistingFile` a `maxBytesAfter` argument and a new `WouldExceedLimit` outcome. The POSIX version already fstats before writing. It can refuse when `bytesBefore > maxBytesAfter || data.size() > maxBytesAfter - bytesBefore`. That form never overflows and allows the file to end exactly at the limit. The settings code that calls it probably needs to pass the same bound it reads with. That caller, and any test fakes of `FileAccess`, still need updating to the new signature, and I should check where the read limit lives so both sides use one value.

While I'm in `IsReadableUtf8`, I'll also reject 0x7F and code points U+0080 to U+009F. These are control characters just like the C0 range the code already refuses, and a line containing them shouldn't be accepted as a value.

The tests should pin down several things. A file ending in a bare CR after an LF-terminated line reads the same. A line ending in several CRs reads the same. A CR inside the last line keeps it unreadable. For size, the record size is the length of `\r\nfirstopen=false`, and the padded file is a comment line with no line ending. The boundary cases are: the record ends one byte under the limit, exactly at it, and one byte over it, plus a file already exactly at the limit. In the last two, nothing is appended and `firstopen` reads empty.

Every case should check four things. The value is the same before the append and after a reset and a new `SetDefaults`. The file grows by exactly the record size or not at all. The original bytes are untouched. The file at exactly the limit still reads `baidu`, which confirms that the read bound is inclusive. A separate file-parsing case covers lines with DEL and U+0085 being skipped while the defaults apply.